A 401 page always shows no current user. When a logged-in account asks for something it has no right to, the page should still name that user, so they can tell who they are logged in as. Refused credentials should name nobody, and the logout page should name nobody because its credentials are being dropped.

Today HtmlPageSender treats every 401 as naming no user. That is right for refused credentials and for logout, but wrong when valid credentials lack a right on a share. The sender has to tell these cases apart. I am putting the login check on PageServer, so it lives with the accounts. The default returns false, because without accounts nobody is logged in. QuilloServer compares the request's user name and password against its account store. HtmlPageSender can then work out $current_login_id from that answer, so a 401 names the user only while logged in.

Logout is the remaining case. Its credentials would still pass the check, but they are being dropped. The sender cannot know this by itself, so SendChallengePage takes a logout flag and calls NameNoLogin on the page. SendUnauthorizedPage passes false and SendLogoutPage passes true. The test should cover three cases: a valid account without the right gets a 401 naming alice, a wrong password names nobody, and the logout page names nobody even with good credentials.